Opening a file into the line store currently maps it and holds a read lease on it, so the loaded text keeps depending on the file: writers are held off while the lease holds, and reading every line later pulls pages through the mapping. I want a loaded file read whole into the store's own memory before the old text goes, so that a failed read, a line that is too long or memory running out leaves the old text in place. From then on the text should depend on nothing outside the process. Loading must stay at least as fast for large files.

Today LoadFromStream first tries LoadMapped whenever the stream is a TFileStream at position 0. LoadMapped opens a core::TLeasedText, reads the file through a 256 KB buffer with ReadAt so that no page of the mapping is touched, and notes where each chunk's first line starts. The chunks go to TybLineRecords::AppendUncut pointing into the mapping, and the mapping is handed to TakeText and then to bytes_.AdoptMapped. Every other stream is read in 1 MB pieces into a TPageBlock while a LineCutter cuts every record as the bytes arrive. EditLines calls ReadTextIn when it covers every line, which copies the mapped text into a block of the store's own.

The mapping is why the text is tied to the file. The lease holds off writers, and edits or full reads go through the mapping. I am removing the mapped path entirely: LoadMapped, the Mapped argument of TakeText, ReadTextIn and its call in EditLines, TybLineBytes::ReadMappedIn and mapped_, and the TFileStream forward declaration in the header. Every stream then takes the read-into-a-block path. That path does get slower than the mapped one, because the block is filled and every record is cut up front. So I want to keep the lazy cutting the mapped path had: only count lines and note chunk starts while the bytes are still in cache, and hand whole chunks to AppendUncut. TybLineRecords::Cut then cuts a chunk when it is first looked at.

For the counting I am adding a LineStarts scanner that looks at 64 bytes at a time. It builds LF and CR masks with SSE2 compares, or with a plain loop elsewhere. A line starts after an LF, and after a CR that no LF follows, so the start mask is (lf<<1 | carried lf) | ((cr<<1 | carried cr) & ~lf). The last byte's LF and CR bits carry over to the next block. That handles a CR LF split across blocks and across the 1 MB reads. The chunk start is located only in the block where the running count reaches the next multiple of kChunk: I clear the low set bits down to the needed rank and take countr_zero. This assumes kChunk is well above 64, so at most one chunk boundary falls in a block. I compile the scan loop a second time with the popcnt target and pick it once through __builtin_cpu_supports, rather than demanding popcnt of the whole build.

The ends need care. Only whole blocks are scanned until the final Feed. That call copies the tail into a zero-padded buffer and always runs one more block, even when nothing is left, so a break at the very end yields a start at size. Lines() then subtracts that start when the last byte is CR or LF, and ChunkStarts() drops a chunk start equal to size. An empty text gives zero lines and no chunks, including when block.Data() is null. When a stream holds more than its size said, I rebuild the whole block, start a fresh LineStarts on it, and do the final Feed over everything.

The maximum line size check used to run on every line. Now I only scan a chunk's lines with FindLineBreak when the chunk spans more than gMaxLineSize bytes. A shorter chunk cannot hold a too-long line. Cut also has to fill in each record's room as the bytes up to the next line, which presumably the lazily cut records need for in-place edits. Whether LineCutter still has users in this file needs a look.

Tests should pin the line breaks first: CRs at every position of a 64-byte block with and without a following LF, CR LF pairs split at the 1 MB read, a lone CR at that edge, and chunks ending exactly at the text's end. NULs, random bytes thick with breaks, and a last line with and without a break belong there too. The memory test has to touch every line before measuring, since chunks are now cut only on first use.